In the instrument diagram drawn by DrawInstrumentPicture2, the two coils sit inside the instrument's outline, each tucked inward from the top and bottom edges. This makes the drawn coil separation shorter than the real distance between the coil centres. The coils should be centred on the two ends, with the cable running the full length between them, so the picture shows the true geometry.

Right now the leading coil's ellipse runs from nTop to nTop + nCoil, and the trailing coil's runs from nBottom - nCoil to nBottom. So both coils lie inside the nTop..nBottom band, and their centres are nCoil/2 in from each end. The dark-grey cable is cut to match, from nTop + nCoil/2 to nBottom - nCoil/2. The result is that the centre-to-centre spacing looks like nLength minus nCoil, not nLength. That misrepresents the instrument whenever nTop and nBottom are meant to mark the coil positions.

I'll centre each ellipse on its endpoint. Each will span nCoil/2 either side of nTop and of nBottom, with the same +1 on the far edge that the horizontal extent already uses, since Ellipse excludes the right and bottom edges. The cable then runs from nTop to nBottom. It is still drawn before the coils, so the filled ellipses cover its ends.

The yellow-or-grey fill driven by nReference stays as it is. The red marker for nReference == 2 is drawn at cy, which is still the midpoint. An alternative would be to keep the coils inside the box and enlarge the box instead, but that would change the meaning of nTop and nBottom for every caller.

The catch is that each coil now reaches about nCoil/2 past nTop and nBottom. Callers probably need to reserve that much margin so the coils aren't clipped or drawn over neighbouring content, and I need to check them. A rendering check should confirm that the coil centres fall exactly on nTop and nBottom.